The progress dialog's log only appears on screen, so a run leaves no record once the window closes. A log file should get exactly the same lines the dialog shows, including failure lines and the rollback messages, so that an update can be reviewed afterwards.

Today LogEvent in the dialog builds each event's log line itself. For EV_FAILED it appends FailureText with g_app.title first, then drops the argument text. It swaps in g_app.targetFolder or g_app.title for EV_TARGET_FOLDER and EV_TARGET_RUNNING, and finally appends EventLogFormat's line. The opening and rollback lines are literal strings in the dialog code. To send the same text to a file, I need the whole event text as one string, built where it can be tested without a window. So I'm moving that logic next to EventLogFormat as EventLogText. It takes title and targetFolder as parameters instead of reading g_app, writes into a caller buffer, and returns false with an empty text for events that log nothing. The LOG_* constants take over the literals, and AppendLog calls RunLogWrite so every line reaches the file.

Edge cases: zero capacity must not write anything. A code outside the enumeration gives false. For EV_FAILED with an unknown result code, only the closing line should appear. Overlong text is cut by FormatWithText, which probably truncates. The test should pin the ERR_TARGET_FOLDER text with a 259-character title, the folder substitution, a plain file event, and an empty result for EV_TOTAL_PROGRESS.